Several source files have lines longer than the project's column limit, mostly single-line function bodies and long declarations, so the formatter's output differs from what is committed. Bring them into line with the house style so format checks pass and future diffs stay clean, with no change in behaviour.

Here `temPremio` is written as a one-line function: it positions on the "PREMIO" tag and compares its content with "S". The whole line runs past the width the other files are being trimmed to. Other files have the same problem, for example one-line bodies in the XML entity reader and the server URL getter, long `Operacao` initialisers, and a separator comment that is slightly too long. I'll put the body of `temPremio` on its own line between braces, which is how the formatter lays out a function that doesn't fit on one line.

I don't want to shorten names or wrap the region in `clang-format off`. That would only hide the width problem instead of meeting it. The expression itself stays the same: both calls, their arguments and the short-circuit `&&` keep their order. So behaviour cannot change. The thing to pin down is that running the formatter over these files now produces no changes. Existing tests around prize detection should still pass untouched.